The please-wait dialog comes up on every library load, and each showing rebuilds everything from scratch. It scales a font and loads the information icon for the monitor's DPI, measures the text, and moves the top-level window twice: once to size it, once to centre it. The dialog usually shows the same text on the same monitor every time, so most of this repeats identical work. That time shows up in the "dialog up" and "dialog gone" steps of the load. A repeated showing should come up faster and look and sit exactly as before: the same size, centred on the primary screen, with nothing clipped.

Today the constructor creates the window at the origin with a start size. It then calls fitToDpi, which works out the bar height and margin and, when the monitor's DPI is not the system's, makes a scaled copy of the stock GUI font. Next it creates the children, and loadIcon loads IDI_INFORMATION at the DPI's icon size and reads the bitmap to learn its width and height. Finally it sets the text, and layOut measures it with DrawTextA and DT_CALCRECT. layOut then resizes the window, rereads its rectangle and moves it to the centre of the primary screen. All of this belongs to the dialog object, so the next dialog pays for all of it again, including two round trips for moving a top-level window.

I want the results of one showing to outlive the dialog. These are the font, the icon and its size, the bar height and margin, the measured text size, the text itself and the final window rectangle. I'll hold them in a look object kept for the process, and the dialog takes a shared pointer to it through takeLook. The pointer is const and shared so that the font and icon stay alive for as long as this dialog's windows show them, even if a later showing keeps a different look. That replaces the scaledFont and icon members and the public font member, and paintBar draws with look_->font.

The kept look is only usable when the text matches exactly, with a null text treated as empty, and when the DPI matches. The text check can be made before the window exists, so the window is created straight at the kept rectangle. DPI is known only after creation. If it differs, I build a fresh look for that DPI, and the fresh layout moves the window anyway. On the kept path the text label is created at the kept text size and the icon is set from the look. placeChildren then runs onSize against the client area the window already has, with no measuring and no move. I considered caching only the font and icon, but measuring and moving are what cost round trips, so the geometry has to be kept too.

On the fresh path, layOut still measures with the look's font. It now computes the window size and the centred position together and does a single SetWindowPos. That resize still sends WM_SIZE, which places the children. Only after that does it record the text, window rectangle and laidOut on the look and keep it. If measuring fails (no DC, empty text, or DrawTextA returning zero), layOut returns early and nothing is kept, so the next showing simply measures again. Font creation, icon loading and the fallback to the shared system icon move into building the look. I still need to check that they carry over intact there, since the icon width and height the layout relies on come from it.

Other parts move with this. The header drops the bar and margin constants and the old method declarations, and it includes the new look header. The test helper that measured with the stock font goes away, because the text is drawn with whatever font the look chose. The load-step breakdown can now compare the dialog-up and dialog-gone steps against floor counterparts instead of leaving them unmatched.

Tests should stop assuming exact pixel offsets at 100 % scale. Instead they should check that whatever path built the dialog, every child is inside the client area and none overlaps another. The text should fit whole in its label when measured with the label's own font, and the longest library name should fit in the bar. The icon label should be the system icon's size. A second dialog with the same text should get the same rectangle and still be centred on the primary screen. A dialog with different text should be measured anew.